A window sized by the program should keep the inside it had under the old toolkit, whatever frame the window manager draws around it. Today the window manager's frame is taken out of the inside, so that inside shifts from one desktop to another. Centring has to follow the frame the screen actually shows. The term-list window's test still expects the old centring.

Until now a form's Width and Height were its outer size, frame included. Whatever frame the window manager drew came off the inside, and centring used Width. The window's inside therefore changed with the window manager, while the program's layouts were made for the inside the old toolkit left. The fix is to treat Width and Height as the old toolkit's outer size: the inside plus the old border and title bar. The real window-manager frame then sits outside that. Because of this, Width no longer equals what the screen shows, and centring on it would put the window off-centre whenever the manager's frame is different.

This test for the narrow screen has to expect Left to be centred on the frame geometry's width in pixels, converted to twips. It keeps the 15 twip tolerance. The test should leave Width out of this, since it no longer describes the visible frame.